The test probe that inspects an X display can only sample pixel colours from the root window. On XWayland the root shows nothing, so any check that reads the colour a client window draws gets nothing useful there. The probe needs a way to read a colour from inside a given client window, and it needs to remember, for each top-level window it finds, which window carries the process id and where that window sits on the root. It should also stop hand-managing its X connection and share the same connection handling the other display probes now use.

Today XProbe opens its connection with xcb_connect, checks xcb_connection_has_error, takes the first screen's root, and closes it in its own destructor. colourAt always asks xcb_get_image for a single pixel of root_. collect walks the window tree to a depth of 2 under each top window. For every _NET_WM_PID value it finds, it adds the pid to TopWindow::pids and reads _NET_WM_NAME, but it forgets which window actually held the pid. Under XWayland the root image is empty, so colourAt returns a useless value, and because the probe never kept the pid-carrying window there is nothing else it can read from.

I'll keep colourAt as the root reader and write it in terms of a new colourIn(window, x, y) that runs the same one-pixel get-image against any window. A caller on XWayland can then read the client's own contents. That means TopWindow has to carry the client window, defaulting to 0 when none is found, plus a clientArea rectangle for where the client lies on the root. With that rectangle a caller can turn root coordinates into window-local ones. I'll fill both in collect at the same spot where the pid is read, getting the area from platform::x11::rootRectOf. If that returns nothing, clientArea keeps its old value. If several windows in the subtree carry a pid, the last one visited wins, the same way name already behaves.

For the connection I'll hold a platform::x11::Connection member and drop the hand-written destructor. Another probe, blankingOf, is moving to the same Connection and reply helpers. I'll declare x_ before c_ and root_, and take the raw pointer only after open succeeds. XProbe stays non-copyable. I need to confirm that Connection disconnects when it is destroyed, including after a failed open, because the constructor throws when open fails.

Tests should check that colourIn on a known client window returns the colour that client paints, at local coordinates derived from clientArea. They should also check that client is non-zero and clientArea matches the window's real placement. Any existing root-based colourAt checks should still pass on a plain X server.